The output stream buffer that writes into a file up to a fixed data size does not follow the project's formatting style. Guarded single-statement ifs are spread over two lines, and some declarations run past the line width. Other stream sources are being reformatted at the same time. I want this file brought in line so that it reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Today `FFileOutStreambuf::overflow` puts each guard on its own indented line: the early `return 0` for an eof character and the `failLimit()` call once `m_written` reaches `m_dataSize`. The same happens in `xsputn` with the `failLimit()` that fires when the whole block was written but `n` exceeds `allowed`. The style that the sibling stream buffers are moving to keeps such short guards on the `if` line. The declaration of `allowed` in `xsputn` and the signature of `seekoff` are too long, so I break them. The signature wraps onto a continuation aligned under the first parameter, as `FFileStreambuf::seekoff` gets in its file. I could hand-pick a different wrapping, but following the formatter's output avoids churn on the next run.

This is whitespace only. The eof check, the limit check, the clamping of `allowed` to what remains, the handling of partial `sputn` results and `seekoff` returning `m_written` all stay exactly as they are. The only risk is changing a token by accident, so I keep every expression character-for-character. No new test is needed. The existing write-limit tests should still pass, including writing exactly up to the limit and one byte past it. Re-running the formatter on the file should then produce no edits.